The editor has no band panel row. The area reserved for it between the spectrum and the information line stays empty, and the engine's input and output levels arrive at the editor but are thrown away. The band panels, with their meters and envelope displays, should appear in that area and show the levels live. Without them, the per-band controls and metering cannot be seen.

Right now the constructor builds the spectrum and places it in kSpectrumBox. Then it goes straight on to the bottom-left panel, and a comment marks kMainPanelBox as reserved for the band row. updateMeters takes the input levels, output levels and sample rate as unnamed parameters and ignores them. The meters are not missing because of a bug. The row simply was never put into the tree. So I build a MainPanel in the constructor and place it in kMainPanelBox, the same way the spectrum and the other panels are built and placed. I give it the context, client, font, knob image, mailbox, band state and tooltip, and keep it in a mainPanel_ member. updateMeters then passes all three arguments on to mainPanel_->updateMeters rather than dropping them. I still need to check that updateMeters cannot run before the constructor has set mainPanel_, because the member starts as nullptr.

The header needs a forward declaration, the member, and a mainPanel() accessor so tests and benchmarks can reach it. The test should pin down that a fresh editor lays out and sizes the band panels only once. If there were a second layout, the envelope detector would run again from where it stopped, and the first envelope would be wrong. So after open and three ticks, panel 0's envelope response should have 100 columns and match a fresh detector's response to the default attack and release at a few sample columns. Benchmarks for a band-count change and for playback frames with levels arriving are probably worth adding now that the row is really drawn.